In the Rippensatz dialog several Alt shortcuts share a letter. "R&ippe" and "Schl&ießen" both use i, and "P&feilung" and "Ö&ffnen" both use f. Pressing such a key cycles between controls instead of reaching one directly, and it is easy to close the dialog by accident. Every underlined letter in the dialog should lead to exactly one control. The dialog should also follow the library's renaming of the rib set description and its spars from "spec" to "design" vocabulary, so that names mean the same thing in the dialog and the library.

Right now `TRibSetDialog` builds its panel form, spar group, preview chooser and action row by hand, and each label chooses its own mnemonic. Some collisions are plain to see. "R&ippe:" on the rib chooser and "Schl&ießen" on the close button both take i. "P&feilung:" and "Ö&ffnen..." both take f. Qt does not refuse duplicates. It cycles focus between the controls that share the letter, so Alt+I can land on Close rather than the rib number. The other letters I plan to move, t, c, r and k, probably clash with labels elsewhere in the dialog. I still need to check them against the complete set of labels before deciding.

My plan is to pick free letters instead of renaming controls. "St&ationen:" takes a, "Schrän&kung:" takes k, "Hol&m entfernen" takes m, and "&Öffnen..." takes Ö. The rib chooser becomes "Gewäh&lte Rippe:", which gives it l and makes its meaning clearer. "Spei&chern..." takes c now that Schränkung has let go of it. Drucken is the hard case. Once k is taken, every letter of the word already leads some other control. I could rename the button to get a free letter, but "Drucken" is the word users expect. So the print button gets no mnemonic, and a comment will say it is reached with Tab. It is also disabled until a print target is set, so losing the accelerator costs little. Giving more of the form fields and buttons explicit ampersands would not help, because they all compete for the same alphabet.

The second part is the rename. The library now calls the description `RibSetDesign` and a spar `Spar`. That affects `CheckRibSet`, `BuildRib`, `ParseRibSet` and `ReadSpar`, and probably also `LoadSections`, `StationsOf`, `TopViewOf`, `BuildRibSet` and the file read and save functions. The dialog has to follow. Its accessors `Spec()` and `SetSpec()` become `Design()` and `SetDesign()`, and `AddSparRow` and `Sections` take the new types. The local variables get the new name too, so nothing is left saying "spec". The behaviour stays the same. The constructor still fills a default design from the proposal with ten ribs. `Sections` still keys its cache on the name path plus both profile names. Open and save still reset `sections_` and refill the fields, and save still rebases the profile paths onto the new file's folder.

There are a few edge cases to watch. `filling_` must still wrap all of `SetDesign`, so the per-field setters do not trigger previews halfway through. The mapping from the side column to `spar.top` (index 0 means top) must survive the type change. The header and any other callers of `Spec()` or `SetSpec()`, such as tests or the code that opens the dialog, need the same rename, or the build will break. I still have to search for those callers.

Other code must be updated along with this. The dialog's header declarations have to change. The tests that read every key of a rib set file now use the renamed type and variable, and they should still check the same values.

For tests, I want one that walks all child widgets of the dialog. It should collect the mnemonic letter from each button, check box and buddied label, ignoring case, and assert that no letter appears twice. That locks in the fix and will catch future clashes. It should also check that the print button has no mnemonic at all. A round-trip check is useful as well: `SetDesign` followed by `Design()` should give back the same values, including stations and spars, so the rename has not dropped any field.